While adjusting a photo I can't quickly compare the preview with the unadjusted picture, and I have no thirds grid to help with composition. I want both from the preview's context menu with keys ("\" for before/after, Ctrl+G for the grid), without changing the picture or settings.

Today the preview's context menu table lists turning, mirroring and straightening, each with its shown key and a command id in the 100s. RunEditCommand dispatches those ids to orientation edits. There is nothing that only changes how the picture is looked at. I'll give the viewing commands their own id block starting at 121, apart from the editing ids, so RunEditCommand can handle kCommandBeforeAfter and kCommandThirds before it builds a PictureEdit. I'll add menu entries "Vorher / Nachher" with "\" and "Drittel-Raster" with Ctrl+G. kCommandResultView and kCommandFrameNumbers are reserved for later views.

The edge cases: any real edit, whether a control or an orientation command, has to switch back to the adjusted preview. An export started while showing "before" must commit the adjustments. Toggling the grid must not leave "before". A test should pin these down, and also the "Vorher" label and that the slider values stay put.